The list-order check can only ask whether one line sorts strictly after another, using the lower-cased, code-unit order. Code that needs to know whether two lines lower-case alike, or needs a full three-way ordering for sorting or searching, has to compare twice or duplicate the scan. A single three-way comparison in exactly the same order is wanted, and existing "sorts after" callers must keep working unchanged.

Today lineSortsAfter finds the first differing unit with firstDifference and steps back one unit if that lands just after a high surrogate, because the pair lowers together. It then compares lowered blocks in the SIMD path, answering la[k] > lb[k] at the first differing lane. Otherwise it falls back to a scalar loop that lowers each unequal or surrogate unit with loweredUnit. If everything in the common prefix matches, it answers with upper.size() > lower.size(). Every exit collapses the result to a boolean, so "equal once lowered" and "sorts before" look the same, and the caller can't tell them apart without a second call with swapped arguments. That doubles the scan and risks the two calls drifting apart.

I'll turn the function itself into a three-way compareLowered over first and second. At each exit that finds a difference it returns 1 or -1. At the end, lengths decide, with 0 only when the sizes match. Since lowering is per character and never changes length, equal sizes with no differing lowered unit really means the two lower-case alike. lineSortsAfter becomes an inline wrapper in the header testing compareLowered(upper, lower) > 0, so its callers keep their results. Callers that could use the three-way form still need a look. Tests should pin zero for strings differing only in case, sign flipping when the arguments swap, and a shorter prefix coming first. They should also cover a surrogate pair differing only in its low half, and differences both inside and beyond the vectorised blocks.